Decimal editing can scale a value to a whole number of units, but it has no way to get a value's leading significant digits, correctly rounded, as an integer together with its decimal exponent. That is wanted for scientific-style output, including when rounding carries into the next power of ten. Zero and requests for too many digits should report no result rather than a wrong one. Exact whole scaled results should also be covered right up to the 64-bit limit.

Today scaled_integer turns a magnitude times a power of ten into a rounded unsigned 64-bit value, or nullopt once the result needs more than 64 bits. That covers fixed-point editing, but scientific-style editing needs something different: the first N significant digits as an integer, plus the exponent of the leading digit. I am adding significant_digits, which returns an optional holding digits and exponent, so 1234.5 at 3 digits gives 123 with exponent 3, and 0.001 at 4 gives 1000 with exponent -3. The case I most want to pin is 9.9999999 at 7 digits, where rounding carries and the answer has to become 1000000 with exponent 1, not a digit string one place too long. A float argument such as 3.919f matters too, because its stored binary value is slightly below 3.919 and still has to round to 3919000. 1e7 checks an exact power of ten.

Zero has no leading digit, so it gets nullopt. Asking for 20 digits of 1.0 also gets nullopt. The value would still fit in 64 bits, so this is a cap on how many digits are allowed, not an overflow check. For scaled_integer I am adding whole inputs, 7.0, 2^20 and 2^40, that have nothing to round. With 2^40 at scale 7 the result just fits in 64 bits, and at scale 8 it must give nullopt, so the edge sits at exactly 64 bits.